When a plain file sits where the run-records folder should be, Tarvel reports that the folder is "not yours alone or others may write in it". That is misleading. The user should be told plainly that a file, not a folder, is in the way, so they know what to fix.

Today StateFolder::open opens m_path with O_DIRECTORY and O_NOFOLLOW. When errno is ELOOP or ENOTDIR, it reports STATE_FOLDER_UNSAFE. A symlink to a folder and a regular file both land in that branch, and they are different problems. A link raises the question of whose folder it is, so "unsafe" fits. A file means there is no folder at all. The errno alone cannot tell the two apart, so inside that branch I lstat the path. If the entry is neither a link nor a directory, I fail with the new STATE_FOLDER_NOT_FOLDER kind and keep the original errno. Otherwise, or if lstat itself fails, I fall through to STATE_FOLDER_UNSAFE as before. I rely on fail() not returning, which the existing fall-through to JOURNAL already assumes.

The new kind needs a wording in the failure catalogue, in German and English, and TestFailureText's "last kind" bound must still cover it. In the interrupted-run test I add a "plain file" row expecting STATE_FOLDER_NOT_FOLDER. The existing rows keep STATE_FOLDER_UNSAFE. The test also checks that every file fails with that kind on the state path and that the source folder is untouched, and it removes the file afterwards.